Feature pages such as garment extraction currently register refresh callbacks and layout pointers on the shared Workspace, so the Workspace has to know every page's internals. Each page should instead refresh its own results and history whenever it is shown, keeping page-specific state inside the page.

Right now GarmentExtractPage derives from TwoPanelPage and, in its constructor, stores lambdas into workspace_._refresh_garment_results and workspace_._refresh_garment_history. The other studio pages do the same with their own fields, and some also hand over layout pointers. Workspace probably calls these when a page comes into view or when loading needs clearing. That couples the Workspace to every page's private refresh routines. I'll switch the base class to FeaturePage, constructed from the Workspace itself, and override shown() to call _refresh_garment_results() and _refresh_garment_history(). Pages that show grid loading indicators, such as style remodel, lineart and print replace, also get a clear_loading() override. The garment page doesn't need one.

The constructor still does an initial refresh, so the page isn't empty before its first show. The Workspace members these pages used to assign must go, and whatever called them should move to the virtual shown() and clear_loading(). That still needs a look. A test should check that switching to the garment page triggers both refreshes without any Workspace callback being set.